Changing a password no longer fits how passwords are now kept. The change dialog still compares the typed old password only with the older digest in the pass column and writes the new password back as that digest. A user whose password has already been moved to the newer hash therefore always gets "wrong old password", and a changed password falls back to the older form. The change should accept the old password however it is stored and keep the new one the same way a login does.

Today ChangePassword runs its own select of pass for the user and compares it with PasswordDigest of the typed old password. The helper oldPasswordDigest turns an EncodingError into an empty digest, so such a password counts as wrong. It then runs its own update that writes PasswordDigest of the new password into pass. The login side now keeps passwords in pass_hash and puts kReplacedDigest in pass once a user moves over. After that, the digest comparison here can never succeed, and a successful change would store the old form again. Rather than duplicate the two-column logic, I want to reuse the login helpers: PasswordMatches for the check and StorePassword for the write. I choose PasswordMatches and not CheckLogin because CheckLogin may rewrite an older digest as a hash on a good match. That would break the promise that nothing is written unless the result is Changed, for example when the new password turns out empty or the repetition differs.

The encoding catch stays, now returning false. The lookup also becomes an exact, binary-collated userid match, as at login. The header comment needs updating to name PasswordMatches and StorePassword. StorePassword writes pass_hash unconditionally, so I should probably confirm that a change can only happen after the schema steps have added that column. Tests should pin down a few things. A change must work both for a user still on the digest and for one on the hash. A wrong old password, or a rejected new one, must leave pass and pass_hash untouched. After a change, pass must hold kReplacedDigest and pass_hash a hash that logs in.